Values under registry keys whose section headers carry leading or trailing backslashes (for example "[\Software\Vendor\]") cannot be read today. The key is found, but ReadString returns empty. Every registered key should return its values, however its header is written.

Today the constructor scans the file for section headers and keeps each name with its surrounding "\" trimmed. KeyExists and ReadString match against those trimmed names. ReadString then opens a fresh TIniFile on every call and asks it for the trimmed name. That name is not the section as written, so a header like "[\A\B\]" never yields a value. The file is also parsed twice by two different header parsers, one here and one inside TIniFile.

I hold a TIniFile member built once in the constructor and ask it for its section names, so there is a single parser. Beside each trimmed key path I keep the section exactly as written. ReadString matches case-insensitively on the trimmed form but reads through the written form. Parallel vectors are enough for this.

The empty-filename early return goes away. I still need to confirm that an empty TIniFile yields no sections, so the method still returns empty. Values are now read from the file's state at construction, not re-read on every call. That is acceptable here, but it changes behaviour.

A test should register "[\Software\Foo\]" with a value and check that ReadString("Software\\Foo", name) and KeyExists both succeed, in mixed case too.